Unpacking into a deep or long target path fails today. A chain of a few hundred missing directory levels ends the process abnormally (exit code 3) rather than being turned down cleanly. Any directory path of 248 units or more is refused by Windows unless long paths are switched on system-wide. Creating parent directories should instead report failure on an absurdly deep chain, so the unpack can call the entry name damaged. Directories at or past the length limit should still be created. Real payloads with long names should unpack on ordinary machines, and bad ones should fail cleanly.

ensureParentDirectories walks up a path, creating each missing level. The existing test shows how it behaves. With 100 missing levels it works, and the deepest directory costs two create calls. With 500 levels it ends the process with exit code 3, which is why the test has to route the abort away from dialogs and use EXPECT_EXIT. Each missing level costs a stack frame that holds a full path, so a long enough chain is a stack-exhaustion risk. Today the code guards against that by dying rather than by saying no. Separately, every directory path goes to the system as given, and Windows rejects those of 248 units or more unless they use the extended-length form.

For depth, I want a hard cap instead of more stack. Past 128 missing levels the function gives up and returns false, and the unpack then reports the name as damaged. That means the function now returns a bool, and callers probably need a look so they act on false. Rewriting the recursion as a loop would avoid the stack cost. But a chain that deep is almost certainly a malformed entry, so refusing it is the more honest answer. The test should pin down exactly 128 create calls before the refusal, and it should keep the 100-level case returning true with two calls for the deepest level.

For length, only the call to the system gets the "\\?\" prefix, and only once the directory path reaches 248 units. The list of directories already made keeps the path as the caller gave it, so later lookups by the plain form still find it. The test needs a 247-unit path, which must go out unprefixed, and a 248-unit parent with a deeper child under it. The calls should come in this order: the deeper one prefixed, which fails; then the parent prefixed; then the deeper one again. After that the directory must exist, and ensureDirectory on the plain deeper path must make no calls at all.

The header for the system-call seam is moving from paths to system, so this test's include follows it. Other tests pick up the same move. File creation has a matching 260-unit threshold in the unpack loop, and that one is tested there.